When the settings file holds damaged window values, startup goes wrong. A stored playlist size such as 60000 by 60000 is only raised to the minimum, never lowered, so the playlist window asks for a backing store of gigabytes. Stored positions near the integer limits are used unchanged, and the rectangle arithmetic built on them can overflow before the off-screen rule can bring the window back. Damaged sizes should be cut to what the monitors can show, and absurd positions should come back on screen like any other off-screen window.

Today StartLayout builds the playlist size by taking the larger of the stored value and PlaylistWindow::kWidth or kMinHeight. That guards against too-small values only. The three stored positions go straight into QRect through value_or, and later steps work on those rectangles: the equalizer's default comes from the main window's bottomLeft, and the off-monitor logic tests rectangles against monitors. With a position like INT_MAX, INT_MIN, adding a width or an offset overflows, so that check can't be trusted to see the window as off every monitor.

For the size, I want an upper bound that fits the hardware. I'll take the widest and the tallest work area across all monitors, each starting from the playlist minimum. Because the bounds start there, the upper bound can never fall below the lower one, and std::clamp stays valid. Width and height are taken separately, so they may come from different monitors. That is fine for a cap. With no monitors there is nothing to measure, so I'll fall back to a fixed 4096 in both directions. A single fixed cap for every case would be simpler, but it would still allow a window far larger than any real screen.

For positions, I don't want to clamp onto a monitor here. The existing rule after the layout is built already handles off-screen windows properly, bringing the main window back together with whatever is docked to it as one group. Clamping to a monitor would skip that grouping. So I'll only pull each coordinate into plus or minus one million. That is beyond any desktop, so the window still counts as off-screen and the existing rule takes over, yet it is small enough that adding window sizes and offsets cannot overflow. An optional with no value stays empty, so the first-run and docked defaults still apply. StoredPosition itself stays as it is.

The test should use two monitors of different sizes. A 60000 by 60000 playlist should come out at the larger monitor's work area size. A main window stored at INT_MAX, INT_MIN should end up on a monitor and intersecting its geometry. A size with a negative width and an INT_MAX height, on the single test screen, should give the minimum width and the height of that screen's work area. The test file will need climits for the limits.